The label for the cart's IVA row has two problems. It writes the percentage differently from how the rest of the screens write numbers: a rate of 19.5 should read "IVA incluido (19,5%)". It also returns text in Venezuela, where prices carry no IVA and the row should not appear. The label should follow the screens' number style and return nothing for Venezuela, so callers can leave the row out. The per-role business context bundle that no screen uses any more should be dropped too.

Today textoIvaIncluido always returns a QString built with numeroATexto(porcentajeIva(config)). A Venezuelan business therefore still gets an "IVA incluido (…%)" label, even though ivaIncluido already returns 0 there. The percent is also formatted by a different helper from the one the screens use. I plan to return std::optional<QString>: std::nullopt when paisNegocio(config) equals kVenezuela, and otherwise the same literal with the percentage passed through fmt from formato.h. The optional makes "no row" an explicit answer. An empty string or a separate bool check at each call site would let a caller show a blank row by mistake. The header comment needs to say the label is absent in Venezuela. Every caller of textoIvaIncluido has to be updated for the new return type, and I still need to check each of them.

ContextoNegocio and contextoNegocio precompute pais, iva, comprobante, the maps of funciones and vistas, and similar values. The callers now ask paisNegocio, puedeVer, tieneFuncion and the other helpers directly, so I am removing the struct, the function, and contextoAJson along with its map helper. The QMap include in the header goes with them. The tests should pin down three things: 19 still prints as "IVA incluido (19%)", a Chile config with iva_pct 19.5 prints "19,5%", and a Venezuela config gives std::nullopt. The old context test becomes direct checks against the individual helpers.